The editor's control panels and transcription dialogs run transcription by calling the big view model directly, and cancelling is done by flipping a flag on it: the Cancel button just sets "is transcribing" to false. The panels should instead talk to a dedicated transcription component that owns starting, cancelling, fetching results and low-bandwidth mode. Right now the view model has to carry every transcription action, and cancelling relies on a flag change rather than an explicit request. The buttons and switches should behave exactly as they do today.

Today PremiumControlsView holds only a VelloraViewModel reference and sends every transcription action through it. The Precise Transcribe button calls transcribeAllWithWhisperX, Fetch Results calls checkServerForTranscriptions, the low-bandwidth switch calls setLowBandwidthMode, and the estimate label reads estimatedUploadSizeMB, all on the view model. The Cancel pill calls setIsTranscribing(false), and a comment explains that resetting the flag is what aborts the upload and stops the next poll. So cancelling works only as a side effect of a state setter. That ties the view to internal behaviour instead of stating what the user asked for.

The cause is structural. Transcription logic lives on the view model next to everything else, so every panel that needs it depends on the whole model. A transcription service already exists, so I'll make the views depend on it for actions. They keep the view model for reading state: refresh still reads m_viewModel.transcription() for lowBandwidthMode and lastUploadSizeBytes, and the switch handler still compares against that before acting. A cleaner option would be to pull the service out of the view model inside the view. The tests reach it through model.transcriptionService(), so that accessor probably exists. But passing the service into the constructor makes the dependency visible and lets whoever builds the panels decide where it comes from. I'll add a TranscriptionService& parameter after the view model and store it as m_transcription.

Cancel becomes an explicit cancelTranscription() call. The comment keeps its promise that the upload is aborted and no poll follows, but without claiming this happens through a flag. I still need to check in the service that cancelTranscription really does both, and doesn't just clear isTranscribing. Otherwise the behaviour shifts quietly. The low-bandwidth handler keeps its guard, so a programmatic setChecked inside refresh won't echo a write back. The QSignalBlocker already covers that case, and the guard covers anything that slips past it. estimatedUploadSizeMB moves to the service, so I should confirm it gives the same value the view model gave.

The same change has to reach the sibling views so the pattern stays consistent. FreeControlsView's Transcribe and Cancel buttons should go through the service. TranscriptionCard's cancel currently resets four things by hand, and should become a single closeTranscriptionModal on the service. Start confirmation moves to the service as well. TranscriptionErrorCard's close becomes dismissTranscriptionError, and its retry path becomes checkServerForTranscriptions on the service. ModalLayer builds those cards, so it needs the service too.

Each constructor signature changes, so every place that creates these views must pass the service, and each header needs the new member and a forward declaration or include. Wherever the window is assembled is where the service reference comes from, and that still needs a look. The view model's old forwarding methods may be removable afterwards, but any other caller must be checked first.

For tests, the server transcription tests should drive the flow through model.transcriptionService(). They should still check the modal, the confirmation flag and the project id in model.transcription(), and the polling state through model.transcriptionService(). I also want a test where cancelling through the service during an upload clears isTranscribing and leaves no polling running. That pins down the behaviour the Cancel comment promises.